When the program was killed with unsaved changes and is then started again with that same file named on the command line, the user gets two windows for one file. One holds the file as it is on disk, the other holds the recovered text. The recovered text should go into the window the file already has, so there is one window, marked modified. Undoing once should bring back the file's own text.

Today `gendanDokument` always goes through `nytVindue`. It sets `newDocFilename` to the post's file name and points `m_gendannetTekst` at the recovered text, so every recovered entry opens a fresh window. That is fine on a plain start. But when the same file was passed to `Tmainform` as an argument, it is probably already open by the time the recovery offer is accepted, so the file ends up in two windows. My fix is to look first for an existing window with `vinduePaaFil` whenever the post has a file name. If one exists, I replace its whole text with `replaceRange` over the editor's length rather than setting the text outright, so the change lands in undo history and a single undo restores the file as loaded. Then I put the caret at 0 and activate that window. Otherwise I keep the old path. After either branch the shared tail still sets the encoding and marks the window modified. Unnamed posts skip the lookup, because there is nothing to match them against.

The existing test `killedProgramIsOfferedBack` only covers a start with no arguments, so I turn it into a data-driven test with a `medFil` column and pass `side` to the constructor in one row. The old `QTRY_COMPARE` on the count of one would pass too early in the command-line row, because the plain-loaded window already makes the count one. So the test must first wait until the first document is modified, and only then compare the count to one. The existing checks on file name and encoding then pin down that one window holds the recovered text.